Tallying a record into a data segment's running state is done once per appended record, so it sits on a hot path. Today that tally is an out-of-line call compiled in a separate source file, so callers pay a call for a few additions and min/max updates. The call should be inlinable at every call site, with the tally itself unchanged.

DataSegmentState::count_record is declared in the header and defined in the .cc file. It increments record_count, adds data_len plus kRecordHeaderLen to raw_bytes, and widens min_timestamp and max_timestamp. It is tiny and runs for every record, yet each call crosses a translation unit unless LTO is on. I am moving the body into the class definition so it is implicitly inline. I am doing that rather than leaving it out of line and relying on LTO, because LTO would make the speed depend on build flags. The header then needs <algorithm> for std::min and std::max. It also needs segment/record.h, which is probably where kRecordHeaderLen lives. I delete the definition in the .cc file, or it would be defined twice.

The behaviour stays exactly the same, including the edge cases. The first record, against whatever initial sentinels min_timestamp and max_timestamp hold, must set both bounds. Equal timestamps leave the bounds as they are. A test should append records with out-of-order timestamps. It should then check record_count, raw_bytes (the sum of data lengths plus one kRecordHeaderLen per record), and the min and max reported through stats().